When restoring or verifying an archive, the explanations for refused or damaged entries come out in English. This includes "Unsafe file name", "Not a regular file", "Invalid zip file", "Encrypted: cannot be checked without the password", and system errors printed in the system locale. They appear even though the rest of the interface speaks the configured language, Croatian by default. The mixed-language output is confusing. These reasons should appear in the interface's language, so that both the command line and the GUI read consistently. The tests should also stop depending on English fragments that no longer appear.

Today the archive code reports failures as raw English strings. Examples are the verifier's `Fault` and `Unchecked` fields, the literal "Not a regular file" in `CliRun::verify`, and "Unknown error" in the archiving thread. For errno failures, `systemReason` passes `std::strerror` through `fromLocal8Bit`. Callers show this text directly, so it ignores the language setting. The fix moves the wording into the message tables. The zip layer reports a reason code, `FaultReason` or `UncheckedReason`, plus an errno. The interface then turns those into text in its own language through `ZipReason::text`, `SystemReason::text` and `MessageTable` entries such as `Msg::ZipUnsafeName` and `Msg::ZipNotRegularFile`. In `systemReason` I classify the failure with `TZipFault::Of` rather than dynamic_cast and category checks, which keeps one place deciding what counts as a system error.

This test file checks the reasons given for refused entries: `../escape.txt`, an absolute path, a link, a CRC mismatch, an encrypted entry and an unknown method. It currently looks for English substrings like "Unsafe" or "CRC", and those will be Croatian now. I don't want to hard-code Croatian here either, because that would tie the test to the exact wording of the table. A small `says` lambda builds the expected text from `MessageTable::text` for the given `Msg::Number`. It takes the part before the first `%` placeholder, trims it, and checks that the reported reason contains it. The non-empty guard matters because a message that begins with a placeholder would otherwise match anything vacuously. This needs the `config/MessageTable.h` include.

Elsewhere, the CLI tests change to the Croatian phrases and to `SystemReason::text(EFBIG)`. I'm also adding a data-driven test that runs each scenario in both Croatian and English, to pin down that the configured language is what decides the wording.